The run archive does not record where a run's plate densities came from: read from the reader, loaded from a file, or typed in by hand. It also does not record which wells were corrected. It keeps a reader transcript even when the densities did not come from the reader. We want each stored run to carry its density source and its corrected wells, and the archive's hash chain to cover them. Archives written before this must still verify unchanged, and their runs should read as having an unknown source. Kit number parsing should also be checked more tightly.

Right now a NewRun is a flat bag of fields: kit, material, operatorName, file, at, samples, lot, valid and transcript. RunEntryBytes takes an id, the run, the content hash and the previous hash, and frames all of these into the bytes that are hashed into the chain. RunOrigin passes MakeNewRun a plain transcript string. Nothing says whether the densities on the plate came from the reader, a file or the keyboard. Nothing lists the wells that were corrected either, so a reviewer of the archive cannot tell how much to trust the numbers.

I want to group what a run is into two parts. The facts are kit, material, operator, file, time, lot, validity and samples. The density provenance is the source, the corrected wells and the transcript. With that split, the summary read back from the store can carry the facts as one unit, next to the density source and the corrected list. The obvious shortcut would be to append the new fields to the existing entry bytes, but that changes every hash an archive already holds, so old chains would stop verifying. Rewriting old hashes would defeat the point of the chain. Instead, entries carry a kind. Kind 1 keeps exactly the old framing: facts, files and transcript. Kind 2 also covers the source and the corrected wells. Each run remembers which kind covers it. The migration gives existing rows kind 1 and an 'unknown' source, and new runs are written with the current kind.

A transcript only vouches for densities it produced. So MakeNewRun should keep the transcript and the corrected wells only when the source is the reader. For File, Typed and Unknown it drops both, whatever the caller passed. The store side also has to refuse a density source it does not recognise. The tamper cases for 'reader' and an unknown key written into the column should both be caught at run 2. Verify presumably needs to rebuild bytes with the stored kind, which I still need to look at.

The byte-distinctness test has to become kind-aware. For each kind, every edit that kind covers must change the bytes. The transcript, lot, field boundaries, joined samples and validity count in both kinds. A source change or a corrected list counts only in kind 2, and kind 1 must give the same bytes for those edits. Both kinds still have to react to a different id and a different previous hash. Two further cases need pinning. Under kind 2, a corrected list of "A3","B5" must not collide with a single "A3B5". And the same run must give different bytes under the two kinds, since the kind leads the bytes.

The MakeNewRun test should compare the whole provenance, keeping "A3" and "t" for Reader. A new test should loop over the other sources and expect them to come back with empty corrected wells and an empty transcript. The store tests and fixtures need the same facts/densities rewrite.

Separately, I want ParseKitOption tested against the kit count constant rather than only a literal. That means including the kits header and accepting the string of kKitCount. The bad inputs should grow to cover "00", "07", "-4" and "+4". That pins zero padding, out-of-range padding and sign prefixes as rejected, alongside the existing "004" and "4 ". I should check that the parser actually rejects these.